When the main session opens, a few things are wrong or missing. After a crash or power cut, interrupted operations get settled, but the journal is then reloaded synchronously on the window's thread. Any error from that reload is silently dropped. The main menu's client-list import/export entries and the SIM activation, contracts and Mobilis distributor windows are not wired up. The Ctrl+Shift+E engine debugging view opens for any user and lets anyone launch a transfer that skips the send dialog's checks. It should be reserved for administrators and should only inspect and restart queues.

In Ouvrir_Session, after the engine is attached, Recuperer_Operations_Interrompues settles what an earlier run left under way. If that returns anything, the code calls m_main->Journal().Recharger_Journal with a local error string that nobody reads. That is a blocking reload, and its failure goes nowhere. The form now asks for its view through Demander_Vue, off the window's thread, and shows a busy mark only when the load lasts. So the session should hand the refresh to the form through Relire_Vue rather than reaching into the journal directly. That keeps one path for loading, with one place that reports errors and shows progress. How Relire_Vue picks the current source and filter still needs a look, so that it rereads whatever view the user is on.

The spreadsheet import/export of the client list and the activation windows have their own classes. Fenetres_Tableurs needs the base, the folder and the main form. Fenetres_Activation needs the programme, the main form and the engine, probably because activation goes through the modems. Like Fenetres_Utilisateurs, I construct them with new and no parent argument, on the assumption that they parent themselves to the main form or hook its menu entries. That assumption needs checking in their constructors, or they leak. Each also needs its header included.

The engine view was a developer tool, yet its "Lancer" row let anyone send an arbitrary amount to any ten-digit number of a known operator, bypassing the send dialog's checks. It also carried the session's User_ID for that purpose. I am dropping the launch controls from TExecution_Form entirely, along with the user id in its constructor. I am also gating the shortcut on Session().Administrateur, checked when the shortcut fires rather than when it is created, since the session's role is read from m_programme each time. If a non-administrator presses it, nothing happens. A view already created stays cached in m_vue_moteur, but it can't be reopened without the check passing.

For tests, the engine-view test should assert that the view has no QLineEdit or QDoubleSpinBox, and that a transfer launched through the engine directly still runs on the simulated device. "Envoi" should still restart a queue. A session test should confirm the shortcut does nothing for a non-administrator. Another should confirm that recovering interrupted operations triggers a fresh asynchronous view load instead of a blocking one.